The resume (suspend lock) form reads and edits the user's KDE power-saver configuration under the home directory, but its commands are issued the same way as the program's other system commands. They are not tied to the user's home context, so the check for lockOnSuspend=false, the sed edits and the echo appends that create the file can act on the wrong home or miss the file. Every command that touches the user's configuration should run in the user's home context, so the form shows and saves the setting the user actually has.

The form touches the user's kpowersaverc in several places. FormShow checks for the file and pipes it through grep into the capture file. ButtonOKClick either deletes the lockOnSuspend=false line with sed or calls SaveLockOff. SaveLockOff captures any lockOnSuspend line and hands the result to WriteLockOff, which replaces, inserts or appends the key. CreateConfiguration appends the group and keys through echo with $HOME expanded by WithShellHome. All of these run as RunWith::System or RunWith::Shell, or through the plain System() helper, and none of those modes is aimed at the user's home.

The cause is that the runner has one notion of "run a command" for two kinds of work. Some commands are system probes, such as dmidecode and similar dumps written into /tmp. The others act on files that belong to the user. The home-bound ones probably resolve their paths, or run, in a context where the home directory differs from the user's. In that case the grep finds nothing, the form reports the lock as on, and the edits land somewhere the desktop never reads. I want home-bound variants of the run modes, SystemInHome and ShellInHome, and I want every command in this form that reads or writes the configuration file to use them.

I could add a separate helper such as RunInHome beside System(). I prefer to extend RunWith, because CaptureFirstLine, WithCaptureFirstLine and EditFileWithSed already take a mode, or can take one, and the choice stays visible at each call site. For that reason EditFileWithSed gets the mode as an extra argument rather than a fixed default. The bare System() calls in WriteLockOff and CreateConfiguration become RunCommand with an explicit mode, so no edit is left on the old path by accident.

The split matters inside each capture call. Only the command that reads the user's file becomes home-bound. The second mode, used to read back the capture file in /tmp, stays RunWith::Shell in FormShow and RunWith::System in SaveLockOff, because that file is not the user's. CreateConfiguration keeps WithShellHome, so $HOME is still expanded by the shell, and the directory is still not created. If .kde/share/config is missing, nothing is written, as before. The empty-file branch in WriteLockOff still uses echo, since sed appends nothing to an empty file.

Other forms need the same treatment. The secure form's ReadScreenSaverLock reads kdesktoprc under $HOME and should switch its capture command to ShellInHome while reading the dmidecode capture with Shell. The main form's read of the stored DMI dump has a related concern and probably needs its reading mode made explicit, RunWith::Daemon, rather than a plain file read. Any other callers of EditFileWithSed will have to pass a mode too, so they need a look. The fake host in the tests has to record modes and be able to place a folder where a capture file is expected, which likely calls for a small helper there.

Tests should pin down the following. Each command that names the configuration path is issued with a home-bound mode, and each capture read-back keeps its old mode. Every branch of WriteLockOff applies: an existing key line, a General group, an empty file, and a file without a group. Creating the configuration with the box unchecked appends all three lines, and with it checked appends only two. An unreadable capture file should still leave the form's existing state unchanged rather than flip the checkbox.